Columns that hardly repeat a value, such as cards, names or phone numbers, are slow to load. Each value is looked up in a table that grows past the processor's caches before those columns are treated as mostly unique. Such columns should be recognised much sooner so loading stays fast.

Today ColumnValues::grow gives up on lookups only when entries_ holds at least 65536 values and entries_.size() * 2 exceeds seen_, meaning more than half the values seen so far were new. Once that holds, it clears slots_ and frees its memory, and values are then stored one after another, with repeats on consecutive rows still caught. Tens of thousands of mostly unique values is far too late. By then the slot table has outgrown the caches, so every lookup is a miss that buys nothing. High-cardinality columns like names or phone numbers pay that cost on every row.

I'm keeping the same ratio test and only lowering the floor to 1024. A thousand values is enough to judge the ratio without being fooled by the first few rows, which can all be new even in a column that repeats. The risk is a column that is mostly unique early and repeats later, which now loses deduplication sooner. That trade seems acceptable, but probably worth checking on real data. A test should confirm that a mostly unique column drops slots_ once it has about a thousand entries. It should also confirm that a repetitive column keeps deduplicating past that point.